Several test files each carry their own private copies of the same small helpers: a file slurper, a substring counter, a polling "wait until true" loop, and a self-cleaning temporary directory. The copies have already drifted apart, for example in their default timeouts and in how they read files. I want one shared set of these test utilities that every test file uses. Behaviour must stay the same wherever a test depends on it, such as a longer wait in one suite.

In this test file, slurp reads a file in binary mode through a stringstream, and count_of counts overlapping occurrences by restarting the search one position past each hit. TempDir creates an "fgtd" directory with mkdtemp and removes it recursively on destruction, and eventually polls every 5ms up to a 20000ms default. The books test file has near-identical copies, except that its eventually defaults to 30000ms and its FrontBooks sets up a temp root by hand. I will move these into a shared test_support.hpp under an fgtest namespace and pull them into this file with using-declarations, so call sites don't change. The shared TempDir needs a prefix argument, because books uses "fgbk" and this file uses "fgtd". Whether the default constructor keeps "fgtd" still needs checking.

Where the default differs, I'd rather not change the shared default. The books file keeps a thin eventually wrapper that passes 30000ms explicitly, and I'll leave a comment saying why. In FrontBooks, the TempDir member has to be declared before root so that root can be initialised from tmp.path(). Its destructor then runs after the rest of the teardown, which matches the old order, where the directory was removed last. Clock and the includes stay here because other code probably still uses them. The existing tests passing unchanged is the real check.